Recent-commit lookups keep two ways of turning git's log into results. One parses output while git still runs, but only under a UTF-8 or ASCII locale and only when no "\r" appears. The other parses the finished output. Both must agree, and the git runner carries a callback that exists only for this. I want one path that parses the finished log, with the same results.

Right now `run_with_deadline` accepts an `OutputWatcher`. When the encoding resolves to a builtin codec, it sets `options.on_output`, and `Child::wait` calls that with all of stdout so far after each read, without the GIL. `get_recent_commits` feeds a `CommitStream` through `run_history`. Afterwards it asks `stream.finish(run->out)` for an answer and falls back to `commits_from_log` when there is none. So the same log can be parsed by two routes depending on locale and content. The watcher contract ("must not throw", view invalidated by the next read, GIL not held) is awkward to keep honest for that one caller. I will drop the watcher parameter from `run_with_deadline`, `run_git` and its declaration, along with `on_output` in `WaitOptions` and its call in the read loop. Then `get_recent_commits` will build the list itself from `parse_commit_log(run->out)`, using the shared dict shapes and a text cache for repeated author, email and change-type strings. The recent_commits header include goes away, and whatever else still uses `CommitStream` or `commits_from_log` needs a look.

Tests should pin that results are identical for ordinary logs, logs containing "\r", and a non-UTF-8 locale. They should also cover a branch beginning with "-" and a failing git, which both still give an empty list, and check that Ctrl-C still interrupts a running git.